Cloning a subgraph pushes every neighbour of each entered node onto the walk stack, including nodes the clone has already reached. On densely linked graphs the stack grows far larger than it needs to. Cloning should use less memory while producing exactly the same clone and node order.

In clone_subgraph the push_links lambda captures nothing. It pushes all children, options, the parent and all parents of each entered node. depth_first only enters a node on its first pop, so the extra pushes are harmless to the result. They still cost stack space, which is roughly proportional to the links rather than the nodes. The walk comment now says a walk may drop ids that enter would pass over anyway, and the link list gains a filtered push_reversed_onto. I'll make the lambda capture by reference and skip ids whose map entry is no longer kNoLink. That is probably set when enter accepts a node, though I should confirm it. The other walks get the same treatment.

I keep ids that are not below n as unseen so they still reach enter, which handles out-of-range ids as it does now. Filtering them here would change behaviour, not only stack size. The parent gets the same check as the lists. A node can still be pushed twice before its first pop, and that stays correct. Tests should pin down an unchanged order and clone on dense graphs with shared parents and cycles, including out-of-range links.